When the color transform registry refuses to make a transform, it returns null without setting a last-error code. A caller that fails a print job on that null has to guess the reason, or pick up whatever error an earlier call left behind. Each refusal should leave a fitting Windows error: a missing block, a damaged or wrongly sized block, or no memory. That way a job failure reports the real cause.

Today TransformRegistry::Make has four ways to refuse. It refuses a null block. It refuses a global block smaller than a DWORD. It refuses a block whose own size field is under a DWORD, or larger than its global allocation. It also catches any exception while storing the record. Each path bumps m_stats.failedCalls and returns nullptr, but none sets a last error. The job-failure path reads GetLastError after a null transform and falls back to ERROR_INVALID_DATA only when the value is zero. So a stale nonzero value from some earlier call would be reported as the cause. I want each refusal to set its own code. I'll put that in one small lambda created after the lock is taken, so the counter still changes under m_lock and the increment and SetLastError can't drift apart across four copies. A null block gets ERROR_INVALID_PARAMETER, the two size checks get ERROR_INVALID_DATA, and an allocation failure gets ERROR_NOT_ENOUGH_MEMORY.

That last code only holds for std::bad_alloc, so I'll catch that exception alone, which needs the <new> include. The other choice is to keep catch(...) and call every exception out-of-memory, which would give a false reason. Anything else thrown from the try body will then propagate instead of being swallowed, so I still need to check what that body can throw. Tests should set an unrelated last error first, then drive each refusal. Each should leave its own code and raise failedCalls by one, and a successful call should still count transformsMade and liveTransforms.